The schema queues for tables, fields and indexes only run against a database file. On a server-backed installation nothing runs, and the front-end's linked tables are never brought into line afterwards. When the server already has a change in place, for example because a run was retried or partly applied, that item should count as done rather than fail. The catch is that it must count as done only when the change really is there. After a run on the server, the front-end's links should match the server's tables, and the outcome lines should report that step too.

Today ESTRUTURA_Executar works through the three queues on a database file only. It uses fEstruturaEmVigor to skip items already in place and fExecutarItemArquivo to run the rest. The layer can already turn an item into server statements through fComandosServidor, but nothing runs them. I want one entry point per item, fExecutarItem, that dispatches on the database's kind. Its file branch stays what it is. Its server branch, fExecutarItemServidor, runs the item's statements in order. Both hand back a desfecho of "feito", "tolerado" or "ignorado", so the outcome lines stay uniform. The existing Retry/Cancel handling and the rule that done items never run again can then apply to both kinds.

The hard part is deciding when a server failure only means the change already exists. Matching on the error number alone is too loose. Error 2714 ("already exists") on a CREATE TABLE could concern some other object, and a rename can fail for reasons that look alike. So I make tolerance a pure function, fErroToleradoServidor. It takes the queue, the operation, the server's error number and the catalogue's view of that change, which is emVigor, ausente or desconhecido. A failure is tolerated when the number is one the operation allows and the catalogue does not say the change is missing. The catalogue cannot always answer. Indexes and default-value constraints are the cases where it gives desconhecido, and then the number alone decides. Keeping this a free function means it can be tested as a table of cases with no server at all. fEstadoNoServidor does the catalogue lookup. It takes a statement index, or kItemInteiro for the whole operation, because an item such as a field resize may expand into several statements, and each can be checked on its own.

Edge cases the test table should pin down are these. Number 0 and an unrelated number such as 102 are never tolerated. A number that belongs to another operation is not tolerated either, as with 3701 on a table create or 15225 on a field rename. An unknown operation code is refused. A matching number is refused when the catalogue says ausente. Deleting a field should accept both 3728 and 4924. A table rename should accept 15335 and 15225 but not 15248, while field and index renames take 15248. I also keep the engine's error list for the failing item in errosDoItem_. A single statement can raise several errors, and the decision and the report need the right one.

After the queues run on the server, the links must follow. Est_Tabela_AtualizarVinculos deletes links whose server table is gone and reads the remaining links again. It then links any server table that has no link yet, through Est_Tabela_Vincular, using TABELA_CONFIG's connect string and keeping the password. If any link was added, the front-end is copied over the shared file and defined again. ESTRUTURA_Executar calls this through fAtualizarVinculosDaEstrutura and appends a final outcome line for it. fLerServidor gives me a small read helper for listing the server's tables. I write the doc comment so that it states the server path and the extra line.

Telling "source gone" apart from other failures needs help from the link-refresh code. When the server answers but the table is not found, that code has to return kObjetoNaoEncontrado, so the refresh knows to delete the link instead of reporting an error. That belongs in the companion change to the link-refresh code.

For the links, an integration test against PostgreSQL should run in a schema private to the process, with a view standing in for sysobjects. It should check that stale links are removed, missing ones added, and the shared front-end replaced only when something was added.